A part's saved state does not say enough to check its reset. I want to compare a part after reset with the same part at power-on and get equal bytes. Today that comparison breaks in four ways. Struct padding bytes get saved. Pending events carry ids that each clock numbers its own way. Values a reset deliberately keeps get mixed in. And a block that shares its register map with a sub-part cannot declare only its own registers.

Sub-parts whose reset does more than restore declared values also need that extra work run. Sub-part layout mismatches should show up when a snapshot is restored.

At the moment `field`, `kept` and vector fields accept any trivially copyable type. Each is saved by copying its raw bytes. A struct such as a command record with a `uint32_t` pair and a `bool` has padding, so two parts in the same logical state can save different bytes. That is harmless for save and restore, but it breaks any byte comparison. I will tighten the check to `kPlain`: trivially copyable and with unique object representations, plus floating point as an explicit exception because the standard trait rejects it. A padded struct then fails to compile, with a message saying to declare it member by member or through `custom()`. Optional values cannot be declared this way either, which is why the AIC's remembered source becomes a custom entry.

For the comparison itself I will add a second writer next to `save()`. It walks the entries, skips those with no reset (the kept ones, and customs given a null reset), and writes each remaining name with its value. An event's saved form includes the clock's id, and a fresh part and a reset one schedule on clocks that number events independently. So an event entry gets a `save_comparable` hook that writes only whether the event is pending, its `when`, and its name's `what`. Sub-parts recurse into their own comparable form instead of their full `save()`. To support that, `Entry` gains a `sub` pointer and `add()` fills both new members with null.

`part()` currently resets the sub-part by calling `sub.reset()`. Some sub-parts' own reset does more than the declarations: it logs or re-drives wires. So `part()` takes an optional reset callable and falls back to `sub.reset()` when it is empty. Having `sub` also lets `layout()` embed the sub-part's layout rather than listing its name with size 0. A restore then catches a changed layout inside a nested part, not just at the top.

`registers()` always covered the whole map. When a block and one of its parts register into a single map, each would save and reset the other's registers. I will give it a `[from, to)` offset range, defaulting to everything below 0xFFFFFFFF. Note that the upper bound is exclusive, so an offset of exactly 0xFFFFFFFF is outside the default range. Save and restore both filter on storage and range. Reset calls `map.reset(from, to)`, so `RegisterMap` needs that ranged overload, and its exact bounds should match this filter.

With this in place, parts can move their hand-written resets into declarations. The AIC can declare its registers, edge latches, stack and remembered source, and keep its lines and outputs. The EFC needs its pending command recorded as plain data so its event can be restored. Pins and the peripheral space get state of their own. Each of those declarations still needs checking against the new padding rule.

Tests should cover several cases. Resetting a busy part and comparing its reset values with a freshly built one gives equal bytes, even when both have an event pending under different ids. Kept values differing between the two do not affect the comparison. A ranged `registers()` saves and resets only its own offsets. A sub-part whose layout differs makes restore fail with a message naming it. A custom reset passed to `part()` runs instead of the plain one.